The retouch module still carries German and lower-case legacy names, and they leak into its public surface. The effects menu is reached through EffektPopup(). The pixel helpers are getpixel and setpixel. The effect filter header sits loose in the retouch directory instead of with the other effects code. Other code and tests have to use these mixed conventions, which makes the project harder to read and to search. The view accessors, the pixel helpers and the header location should follow the project's English, consistently cased naming. Behaviour must stay exactly the same.

The effects menu test currently includes "retouch/EffectFilters.h". It reaches the menu through view->EffektPopup() and reads and writes pixels with getpixel and setpixel. The rest of the codebase is moving to English, camelCase accessors and capitalised free functions. The view tests already reflect this with fileMenu(), effectsMenu(), retouchMenu(), zoomEdit() and paintView(). The codec tests use NewDib, SetDibPixel and GetDibPixel, and the filter table becomes kEffectFilters. The effect filter header moves under retouch/effects/. This test file has to follow, or it stops compiling against the renamed API.

The alternative would be to keep the old names as thin aliases, say getpixel forwarding to GetDibPixel, so untouched callers keep building. I'd rather not do that. Aliases let the old spelling survive indefinitely, and the point is a single vocabulary. The test files are the main callers I'm updating here, and the compiler will flag any I miss. So I rename outright and fix each use. The include path changes to "retouch/effects/EffectFilters.h". Choose() triggers view->effectsMenu()->actions()[k]. Every getpixel becomes GetDibPixel and every setpixel becomes SetDibPixel.

None of this changes behaviour, so the assertions themselves stay untouched. The first test still expects a flat picture to yield 0 at (30, 16) after the edge filter is accepted, with exactly one change signal. The first promoted-picture test still compares palette colours from doc.dib.LogPal.palPalEntry against the 24-bit pixels, so rejecting the result still leaves the picture promoted. Picking kEffectCount - 1, the vertical emboss, still leaves 0x808080 at (20, 8). The argument order of the pixel helpers is the same (dib, x, y and value), so the call sites change only by name. I need to make sure the lookup through LogPal.palPalEntry still compiles with GetDibPixel returning uint32_t as an index.

Elsewhere, the view header needs the accessor renames, and the MirrorTurn tests switch from TDib to Dib. Their TestPictures include needs its full path. The filter table's FilterName field appears unchanged. I'll grep for EffektPopup, DateiPopup, RetuschePopup, ZoomEd2, RetuschPaintPaint, getpixel, setpixel, newdib and EffektFilters across the project. That confirms nothing still refers to the old spellings, including non-test code I haven't opened yet.

For testing, the existing suite is the yardstick. A pure rename should leave every expectation passing unmodified. These tests already pin the menu's action count and order, the question dialogs with their YesNo buttons and Question icon, and the pixel results. If any value has to change, the rename has altered behaviour and I should look again.